The command-line tool that dumps a cartridge once, from a mounted or simulated dumper, still has to create a worker thread and wire its Qt signals just to run one dump and print the log. That is heavy for a tool with no event loop or UI. It should run the dump directly on the calling thread, print each log line as it arrives, and exit 0 on success and 1 on failure, exactly as it does now. The GUI and the benchmark should keep working as before.

Right now main() builds a FamicomThread and fills scriptPath, targetPath, operation and romSize on it. It connects the log signal to a printf, and the error signal to a local int, both with direct connections. Then it calls start() and wait(), and maps result == 1 to exit code 0. The whole thread exists only to carry one synchronous dump. The success code arrives through a signal carrying a bare integer.

The dump logic is being split out into a DumpOperation built from a DumpRequest. It runs against an OperationReporter, and OperationThread only hosts it for the GUI and the benchmark. The script side already prints through the session's reporter rather than a worker. So here I can construct the request and call run() on my own reporter directly. I won't go through OperationThread, which would just bring the thread and signals back. The reporter is a small class in the anonymous namespace. report_line prints the text followed by a newline, the same as the old log handler did. report_rule and report_progress do nothing, since the old tool ignored progress. cancel_requested always returns false, because nothing can cancel a one-shot run. The exit code now comes from comparing the result with OperationResult::success, which replaces the magic 1. The operation constant becomes the free op_read_rom.

The GUI tab and the benchmark need the same request-plus-launch treatment. Any test that runs this tool should check three things: lines appear on stdout in order, the output file is written, and a failing dump, such as a bad script, still exits with 1.